Stopping the door-lock interface daemon treats every open connection the same way. A card issue that is already inside the encoder loses its reply because the connection is closed at once. If the encoder hangs, the program stays alive indefinitely after reporting the timeout. SIGHUP does not stop the daemon in order the way SIGTERM and SIGINT do. A second signal cannot force the exit. A read whose card data fails conversion also ends with no reply at all.

What is wanted:

- A request that has fully arrived is still served and answered during a stop.
- Idle and half-sent connections are closed without a reply.
- The stop waits only a bounded time, then exits even if the encoder is stuck.
- A second signal ends the program immediately.
- A failed read gets a normal failure reply.

Today a stop closes every connection first and only then waits for the connection threads. The existing end-to-end test describes this. An issue sent while the encoder is held gets a closed socket with nothing received. The daemon writes "Terminate Thread Timeout" but stays alive until the encoder is released, and only then exits with 1. By that time the issue has quietly finished: it is logged as 发卡成功 and recorded in the database, yet the client never heard about it. That is the worst combination: a card was written, and the caller believes the request failed.

The root of it is that the server cannot tell a connection that has sent nothing, or half a request, from one whose request is already being worked on. I want each connection thread to mark when the whole request has arrived. With that mark, a stop can do two different things. It closes the unserved connections, whose clients get an empty close. It leaves the served ones alone, so they finish in the device and write their reply before the stop line. Along the way I am replacing the asio acceptor and sockets with plain descriptors and a set of worker threads, each with a serving flag. That gives me direct control over which descriptors get closed. The alternative is to keep closing everything and make the client retry, but that would not fix the duplicate-issue risk.

A bounded wait also needs a real end. If the served request is still in the encoder when the wait runs out, the program should print the timeout line, skip the stop line, and exit with 1 without waiting for the encoder. In that case the issue never reached the card or the store, so the test can check that the card is still blank, T_IssueCardRecord is empty, and the database integrity check is ok. A second SIGTERM or SIGINT that arrives during the stop should end the process at once with status 1. It should write nothing on stderr and no stop line. SIGHUP, which arrives when the terminal closes, should take the same orderly path as the first SIGTERM or SIGINT.

Separately, the read path behaves oddly when the encoder returns a buffer with no header. The conversion error ("'$#0#0#0#0' is not a valid integer value") currently escapes the request, so the client sees exit status 2 and no output. It should instead be logged, turned into a 读卡失败 reply with code 500, and followed by 完成一次操作, like any other failed operation.

For the tests, I will factor the "send an issue and wait until the log shows 执行操作->" sequence into a helper that returns the open connection. I will turn the hand-rolled flock of encoder.state into a small hold object that can be released early or on destruction. Installation also needs a generic Signal, and Accepts needs to be visible to the fault tests so they can wait until the listener has closed before sending the second signal.

The new end-to-end test loops over SIGTERM, SIGINT and SIGHUP with a slow encoder (LatencyMs 150). It pins several things:

- The served issue receives exactly the OK reply with the encoder's card number followed by a zero byte.
- The silent and half-sent connections get an empty close.
- The exit status is 0, and the stdout carries both the start and stop lines.
- The one database row is correct.
- There is exactly one 执行操作-> in the log.

In the unit tests, the stop test should check that a held device read is answered with 200 and that no threads remain. Because port 0 is now rejected as an invalid port setting, ports must be real free ports rather than 0. A port setting outside 1–65535 should be rejected with a message that names the setting and the configuration file.